The proxy dialog tests carry setup that only works around how the fixture behaves. One test has to reset the stored selection to "no proxy" by hand after storing entries, and another stores an HTTP entry it does not seem to need. The tests should state only what they rely on, so their preconditions are easy to read and trust.

In StartsFromTheStoredEntryFollowsTheChosenTypeAndCancelStoresNothing, two entries are stored and then host.proxy.selected_index is forced back to 0 before the dialog runs. That reset only makes sense if StoreEntry, or the fixture around it, moves the selection. I am probably changing that elsewhere so storing an entry leaves the selection alone and the fixture starts at entry 0, meaning no proxy. With that in place the reset is redundant, and a short comment saying the selection is entry 0 keeps the test's starting point clear. The first expectation still checks that Dlg_Type_Combo opens on selection 0.

EventsQueuedBehindOkSurviveTheWindowsRelease stores entry 2 as HTTP before looping over release points 1 and 2. Its subject is the queued type change and second OK not reaching the freed window, dialog or dialog engine. A stored HTTP entry is probably not needed for that, and once StoreEntry stops touching the selection it likely does nothing. I drop it, but I still need to confirm this test's expectations do not depend on that entry.